An overlay band that does not fit in the space left on the page should print what fits, drop the rest and let the report go on; today it can keep the page stuck on that band, because the page may not break while overlays print. Separately, band and label code needs to draw lines and filled boxes at the current print position, and pages outside the chosen page range must draw nothing.

In PrintBand a band that prints in pieces loops in a do/while until B->EndPrint() is true. Each pass prints the next piece and, when the page is not continuous, moves FyPos down. That works when the page can break between pieces. While gpsPrintOverLays is set it cannot, so a band with pieces left probably never reaches its end, or tries to break a page it must not. I want the overlay to get the room it has and no more. After each piece, if the band has not ended and overlays are printing, I call a new TKelBand::AbandonPrint. It sets FEndPrint and runs AfterPrint, so the loop stops and FinishedPrint still clears bsPrinting. I prefer this to a bare break out of the loop, because a break would leave the band unfinished with its after-print step skipped, and its next print would start in a confused state. AbandonPrint returns early when FEndPrint is already set, so AfterPrint never runs twice.

For drawing I add MoveTo, LineTo and FillRect on the page. Coordinates are taken relative to FxPos/FyPos, and nothing is drawn when there is no canvas or when PrintOk fails. PrintOk can also set the abort flag past the range end, except in a counting pass. Tests should check that an oversized overlay ends after the part that fits, that AfterPrint runs once, and that the drawing helpers offset correctly and draw nothing outside the range.